The install tests, starting with the extraction cases, do not follow one consistent layout. Include lists are out of alphabetical order, with `support/` headers mixed in among `platform/` and `install/` ones. Several assertions run well past the line length the rest of the code keeps to. Trailing comments and the padding in the destination list are spaced unevenly. Every edit to these files therefore brings unrelated whitespace churn into review.

I want these tests brought into the project's usual formatting, so that future changes show only real content. No test's behaviour should change.

The extraction test file and its neighbours work correctly, but their layout has drifted. The includes list `support/ErrorText.h` ahead of `platform/SetupError.h`, which breaks the alphabetical order used elsewhere. The shared fixture header and the engine test are in the same state: `platform/PathMapping.h`, `platform/PrefixSkeleton.h`, `support/SqliteFixture.h` and `support/TestFiles.h` sit in a block ahead of the rest instead of in their sorted places, with `support/ErrorText.h` also in that block in the engine test. The shell-link test has `support/LnkReader.h` among the `platform/` headers and `support/TestFiles.h` before `support/ScratchDir.h`.

Several lines are far longer than the rest of the code allows. In the extraction file these are the `test_files::Write` of the hundred-byte manual, the payload comparison with its streamed `<< c.what`, the read-only attribute check on the system database, and the `EXPECT_NE` on the earlier-database path. Comments also drift: `// the manual` has a wide run of spaces before it, and the `Destinations()` initializer is padded by hand in a way that does not match how a formatter aligns columns.

I am treating this as a pure formatting pass, run with the project's formatter, rather than editing only the lines that bother me. That way the result is reproducible and the next person running the tool gets no further diff. It also means the related test files have to be formatted in the same pass, not just the extraction file. Those are the earlier-database tests, the shared `DataStepsTest` fixture header, the engine tests and the shell-link tests. Otherwise the same churn simply moves to the next edit.

Include reordering is the one step that could in principle change meaning, because a header that quietly relies on something included before it would break once moved. The reordered headers should each be self-contained. I still want to build every affected test target to confirm that none depended on the old order.

The rest is whitespace only, and nothing inside a statement may change. String literals that get split must keep their exact bytes. That covers the SQL passed to `db.Exec` in the engine fixture, now starting on its own line, and the shell-link header bytes built with an explicit length of 20, which must not be retyped. Streamed messages such as `<< message` and `<< c.what` have to stay attached to their assertions when they move to a continuation line. The `for` loop over `others` gains a line break but keeps its single-statement body, so the assertion still runs once per name. The `ExpectInstalled`, `ErrorOf` and `Read` helpers keep the same bodies and signatures.

No new test is needed, since the point is that behaviour stays the same. The check is that the whole suite builds and passes as it did before. A second formatter run over these files should then produce nothing, which shows the layout is settled.